When the drive layer cannot be loaded, the reason only goes to stderr. A windowed build has no stderr anyone can read, so users see a failure with no explanation. The run report should carry that reason. Users also want to rehearse a run against a simulated drive instead of real hardware. On POSIX the simulated layer comes from an absolute path in KALIBREX_SIM_LAYER, or from an installed libaspi-sim.so. On Windows it comes from sim\wnaspi32.dll beside the program. This should not disturb how the real layer is found. The supporting platform facilities must exist on both POSIX and Windows.

Today LoadLibrary reports a layer it cannot use once on stderr and keeps nothing. On POSIX, MapLibraryPath maps wnaspi32.dll to an absolute KALIBREX_ASPI_LAYER, or else to libaspi-sg.so beside the program or under ../lib/kalibrex. On Windows it resolves names against the program's folder. Nothing lets a caller ask afterwards why a load failed, and there is no way to point the ASPI name at a simulated layer.

I keep the reported line in a module-level string alongside the stderr print, behind a LastLibraryError query. I clear it at the start of every LoadLibrary, so a good load leaves it empty. I prefer this to changing LoadLibrary's signature because its callers just take a handle and call GetProcAddress. Likewise, for the simulated layer I add a process-wide switch that MapLibraryPath consults. The rest of the code keeps asking for wnaspi32.dll, so redirecting inside the mapping is simpler than teaching every caller a second name. On POSIX I fold the beside-the-program and installed lookups into one helper that serves both layer files.

There are several edge cases. A relative KALIBREX_SIM_LAYER must be refused, just as the real layer's variable is, and the message must name whichever variable was consulted. When the switch is on and no simulated layer exists, the message should say how to supply one. On Windows, the load should now also report a layer lacking GetASPI32SupportInfo or SendASPI32Command, so both platforms keep an equivalent reason.

The rehearsal and report work probably also needs several more facilities from this layer. It needs a file written whole or not at all, replacing any link at the target rather than following it. It needs a private temporary directory and a check that stdin is a terminal. It needs a stdin line read that can give up between waits; on POSIX, polling lets a stop request end it. It needs the program's own path, and a way to run a program with extra environment entries and wait for its status. The header gains a vector include for that last one.

Tests should pin down several behaviours:
- the error is empty after a successful load and holds the reported line after a failure;
- a relative KALIBREX_SIM_LAYER yields no path;
- MapLibraryPath returns the simulated path once the switch is set;
- the replacing write swaps out a symlink without touching its target;
- a read whose keepWaiting says no returns false.